Several source files, this test sandbox helper among them, drift from the project's formatting conventions. Some lines run well past the column limit. One switch crams each case onto a single line. One if/else puts its braces on separate lines, unlike the rest of the code. The mixed style makes diffs noisy and reviews harder, and a formatter check in CI would keep flagging these files. The files should be brought into line with the project's formatter style so they pass a format check cleanly. Nothing about behaviour should change: the same commands run, the same timeouts apply, and cleanup works as before.

Today the sandbox destructor walks `root_` with a recursive directory iterator that skips permission-denied entries. It adds owner permissions back to every real directory so that read-only test trees can be deleted, then calls `remove_all`. Both the loop header and the permissions call sit on single very long lines. The valgrind wrapper vector in `run` is packed several arguments per line. In `run_program`, the remaining-time computation and the `poll` call with its EINTR check are also long single lines. None of this is a logic problem. It is only that these lines exceed the column limit the formatter enforces.

I want the formatter's output, not hand-tuned wrapping, so the next format run leaves these files alone. That means accepting its choices. The vector initializer becomes one element per line, because it no longer fits in the bin-packed form. The chained `.count()` goes on its own continuation line. The `break` after the wrapped `poll` condition moves to its own line without braces. I could add braces there or restructure the deadline computation into a helper, but that would be a semantic or stylistic edit beyond formatting, and it would muddy a change that should be purely mechanical.

The same pass touches the text utilities. It aligns trailing comments in `Decoded`, joins the short `is_space` return onto one line, and splits the one-line switch cases into separate statements. It also normalises the `needs_unicode_escape` braces to attached style with `} else`. The front-end tests get their long string arguments and `run_program` calls wrapped. Adjacent string literals must stay adjacent so their concatenation is unchanged. The `case` bodies keep their `continue` statements, and `default: break` stays, so control flow matches.

The risk is an accidental token change hidden in reflowed lines. The conditions `left > 0`, `min(left, 1000)`, the fallback `100`, the `timeout_s * 4` multiplier and the valgrind flags all carry over verbatim. Existing tests are the check: the front-end expectations on help text and error messages, and any test relying on timeouts or read-only directory cleanup, should pass unchanged. A formatter dry-run in check mode on these files should report no differences.